Loading a saved controller state quietly truncates numbers that are too large for their fields. An oversized register value, revision, position or fault code simply wraps around. The load should instead refuse the state and report which field was out of range, so that bad files are noticed rather than producing a wrong simulation.

Today the fromJson readers of DriverState, PhyModel, PciConfigModel, PhyTestMode, DeviceEntry, FaultInjector and the rest read numbers as wide values. They then static_cast them to uint8_t, uint16_t, uint32_t or int. Anything beyond the target width wraps without a word. ControllerState::fromJson already returns nothing, with a problem string, for a bad eFuse image. I want that same path to carry range errors as well. So every sub-reader changes to returning bool and filling a problem string. The controller then fails the whole load when any of them fails. RegisterFile::mergeJson becomes fallible too, though entries that are not numbers are still skipped. I'm changing the header comment to say the eFuse image and number ranges are the two reasons for rejection.

The number reader should take the destination by reference, so the field's own type sets the limit. An optional explicit range covers cases like position, which must be 0 to int max, and a fault index, which is a payload byte and so limited to 0..0xFF. A wrapper that prefixes the field name (dwords, [i]) lets problem name nested entries. DeviceEntry switches to filling an entry in place. Tests should load out-of-range values at several depths and check that the problem text names the field. They should also check that in-range files still round-trip.